When a user program or the refinement launch runs but its result cannot be loaded, the session is left half-changed. A profile or exchanged data file that cannot be read still leaves the reload work behind. The caller has no way to tell a command that finished from one that was not defined, one that ended before running, or one whose output could not be read. Each of these commands should report how it ended. Then the session can be put back when one fails, and a failure is not passed off as success.

Today `run_user_program`, `load_exchange_result` and `load_prf_file_afresh` all return nothing. `run_user_program` writes the program's input file when needed and checks that the slot's version is defined. It removes any stale `sum_dat.tmp`, starts the program, then loads a profile file and/or the exchange result. Every early exit is a bare return, whatever the reason. The slot number may be out of range, the program may be undefined, the input may be unwritable, the old result may not be removable, or the start may fail. All of these look alike to the caller. A failed load afterwards is just as silent: `load_prf_file_afresh` and `load_exchange_result` leave `read_ok` at 0 and the caller never learns of it. `launch_refinement_program` saves and restores `prf_multi_pattern` and `prf_count` by hand when the run does not happen. That is the only undo it does.

The need is for the command's caller, probably the dispatcher, to put the session back from its own snapshot when a command does not end well. The dispatcher can only do that if the command says how it ended. A plain bool is not enough. "Not defined" or an out-of-range slot is a refusal: nothing was attempted. A run that could not start, or whose result could not be read, is a failure. For the refinement launch, ending before the program ran is a cancellation. So I return `shell::command_outcome` from `run_user_program` and `launch_refinement_program`. The two loaders only need to say whether a file that existed was readable, so they get a bool. With the dispatcher restoring the session, the hand-made restore of the two multi-pattern fields in `launch_refinement_program` can go. It then simply returns cancelled.

The loaders need care in deciding what counts as failure. In `load_exchange_result`, a missing result file means the program produced nothing. That is true, not an error. An empty file is also true. So is a file whose format code is simply absent, where `io_status` is set to -1 as before. False comes in three cases: `read_text` fails, a format code cannot be parsed (the problem is already reported), or `files::load_data_file` leaves `read_ok` at 0. In `load_prf_file_afresh`, a file that does not exist still just enables the reload item and gives true. False comes only when the file existed and `read_ok` ended at 0 after the menu update. I test `read_ok` after `update_menu_state` so the menu is refreshed either way.

In `run_user_program` I keep a `loaded` flag. A failed profile load skips the exchange load entirely. Loading a second file on top of a session about to be put back gains nothing. The final outcome is done only if both loads held. The order of checks stays as it is. The input file is still written before the version check, so an undefined slot can report refused after that write. That matches present behaviour and touches no loaded data.

Elsewhere, the header declarations and their comments must change, and the header must include `command_outcome.h`. Every caller of these functions must handle the returned value. Probably that means the menu dispatch for user programs and the refinement command, plus the reload-PRF path if it calls `load_prf_file_afresh`. The comments that described self-restoring behaviour need rewording. That includes the snapshot code now owned by the dispatcher, which needs a look.

A test should pin down several outcomes. An n of 0 or beyond `kUserPrograms` gives refused. An undefined version slot gives refused. A stale result that cannot be deleted gives failed. A missing `sum_dat.tmp`, and an empty one, give done. A bad format code gives failed with the line message. An unreadable existing profile file gives failed, and the exchange result is then left unloaded. For the refinement launch, a run that never starts gives cancelled, and a profile that cannot be read gives failed.